Moving a column or row in the vorgrid should be refused up front when it cannot succeed, for example when an index lies beyond what the cell store can hold or the grid's per-line data is not in step. Today the move can start and leave the grid half changed. A refused move should raise ERangeError, name MoveColumn or MoveRow, and change nothing.

The base grid now offers a hook that MoveColumn and MoveRow call before they touch anything. A move it refuses raises with nothing changed. TStringGrid's version checks FromIndex and ToIndex against the highest column or row the cell store can write. The vorgrid keeps its own per-line state and already has checkLinesInStep, which takes an operation name. So I override the hook in tvorgrid. It calls TStringGrid's check first, so an index out of range is reported before anything else. Then it runs checkLinesInStep under "MoveColumn" or "MoveRow", chosen by the Column flag. The override is const, like the base one, because it only inspects state.

This file also carries its own outOfRange and checkRange helpers. A shared range check now seems to be used by the custom and string grids, so the local copies would duplicate it and could clash with it. I drop them. I still need to confirm that the remaining callers here, such as checkInsertion, resolve to the shared version with the same argument order and message.

Tests should cover three cases. A move with an index past the store limit raises ERangeError and leaves cells, extents and the current cell untouched. A move while the lines are out of step raises with the right operation name. A valid move still reaches RowMoved or ColumnMoved.